The test helper header, like the test programs, the timing benchmark and the toolkit source, is written in a mix of layouts. Pointers and references sit against the type in some places and against the name in others. Several one-line inline helpers are crammed onto single long lines, and a few lines run well past the width used elsewhere. Please bring this header into the project's agreed formatting style so it matches its siblings, and so that future edits produce clean, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

This header holds the shared GUI test helpers: MainWindow, Control, TextOf, Click, TypeInto, RunGuarded, RunProgram, the CalcCase struct with its CalcCases table, and Calculate. They all work. The only problem is layout. Declarations write `QWidget*`, `const QString&` and `const char*`, with the star or ampersand against the type. The four accessors are one-liners packed together, and the trailing comments sit on the same long line as the code. The other files being reformatted alongside this one move to `QWidget *`, `const char *` and `T &x`. They also wrap statements past roughly a hundred columns. So the target is clearly a formatter configuration with right-aligned pointers and that column limit, applied everywhere at once.

I'll reformat rather than hand-edit piecemeal, because consistency across the test, benchmark and toolkit files is the whole point. Pointer and reference declarators move to the name side. That covers the helper signatures, the lambda inside RunGuarded that scans top-level widgets with qobject_cast, the `const char *` in the entries vector, and the structured binding in Calculate. TextOf and Click become multi-line functions. The formatter leaves Click's trailing comment after its closing brace, and Control's "nullptr when absent" note stays on its line. The helpers also get blank lines between them. None of this touches what the code does.

The CalcCases table is the edge case. It sits inside a clang-format off/on region on purpose, because its long rows of expected report strings are aligned by hand. I must leave its contents alone. The only change near it is a blank line the formatter inserts before the `// clang-format on` marker, which is harmless. I should also check that no string literal gets split or merged in a way that alters its value. In the other test file the long SeenBoxes expectation gets rewrapped, but its adjacent literals still concatenate to the same text.

Nothing else needs to change for this header. The callers, meaning the mode test, the calculation test and the benchmark, use the same names and signatures as before. The toolkit source is getting the same treatment, so it is probably best to land all of these together. That way a single formatting pass covers the tree, and blame only needs one commit to skip.

No new test is needed, since the semantics are untouched. What matters is that the existing GUI tests still pass unchanged. That includes the per-mode row checks, the CalcCases results compared through PanelLines, and the SeenBoxes comparison for the message boxes, all exercising these helpers exactly as before. The build should still compile cleanly. Running the formatter in check mode over the file afterwards should report no further changes, which is the real assertion that the header now matches the configured style.